The connection loop tests keep their own scratch-directory plumbing: they create a temporary folder by hand, delete it by hand in tear-down, and carry a private file-reading helper and stream-based file writing. Other test files already rely on shared testing helpers for temporary folders and file contents, so this file duplicates them and can drift from them. I want this test file to use the common helpers for its folder, its file reads and the stale-socket file it writes, with the same behaviour and coverage, and a shorter header comment that still says what is tested.

At present `ConnectionLoopTest` holds `dir_` as a "/tmp/qm_loop_XXXXXX" template, calls `mkdtemp` on it in `SetUp` with an assertion, and calls `std::filesystem::remove_all(dir_)` in `TearDown` after stopping the worker and restoring `settings`. The file also defines its own `read_file` with a stringstream and ifstream, and `SocketSetUp` plants a stale file at the socket path with `std::ofstream(socket_path_).put('x')`. All of this repeats what the shared testing fixtures probably already offer (a scratch directory type, `testing::read_file`, `testing::write_file`), which other tests use.

I'll add a `testing::ScratchDir scratch_` member and set `dir_` from `scratch_.path()`. Member order matters: `scratch_` has to be declared before `dir_` so it is built first; `socket_path_` and `log_path_` stay empty until `SetUp` fills them. The directory's removal then happens in the scratch object's destructor, which runs after `TearDown`, so `stop_worker()` still ends the child before the folder disappears. I keep the `chmod(dir_, 0755)` in `SetUp`, because the scratch folder is probably created private and clients under other ids still need to reach the socket. The local `read_file` becomes `using testing::read_file`, and the stale socket file is written with `testing::write_file(socket_path_, "x")`. With fstream and sstream no longer used, those includes go.

The include of the pool fixture header is replaced by the persist fixture header, which probably brings in the scratch directory and file helpers; `testing::PoolFixture` is still used for `fixture_`, so I need to check that it is still reachable through that header, or keep both includes if it is not. `<filesystem>` stays included and still needs a check for other uses in the file. I also shorten the opening comment, dropping the "worker-like" wording and the details listed in brackets, while keeping the list of what the tests cover.

No test should change meaning. `PeerCredentialRule`, `SocketSetUp` (stale file, the long path bound cut short, the set-up failure) and the others should pass as before. Two things to confirm: the long path built from `dir_` has the same prefix length as before, and a stale socket file written by the helper still blocks nothing for the next worker.